The big-font banner control draws its text larger than intended whenever its font is given in points rather than pixels. Its size should follow the control font's character height, the same height a negative logical font height expresses, however that font was specified.

Today paintEvent takes the control font's pixelSize() when it is positive. Otherwise, for a point-sized font, it falls back to QFontMetrics(big).height(). That height is the full line height, ascent plus descent, not the character height. A negative logical font height means the character height, so BannerFontHeight receives a number that is too big, and the banner grows with the font's leading. Only the pixel-sized path behaves as the comment claims.

I want to ask QFontInfo(big).pixelSize() instead. It reports the pixel size of the font actually matched, whether the request was in points or pixels, so one expression covers both cases and the branch goes away. For a pixel-sized font it should normally return the requested size, so that path probably keeps its result. The value is still passed negated to BannerFontHeight and made positive with std::abs before setPixelSize. The comment needs rewording to say it is the control font's character height. A test should give the control a point-sized font and check that the banner size comes from the character height, not the line height.